Reading an image's comments opens the file twice, once to learn its format and once to read the comments. Opening a TIFF log also goes back to the file again and again before any pixels are decoded. The format and comments should come from a single pass through the file, which cuts redundant I/O on large or remote files.

At present, in the Read branch of transferImageComments, queryFileInfo(path) is called to get the format. Then readInto is called with the path, and readInto calls imageio::readComments(path) itself. So the same file is opened and parsed twice, and a TIFF means two handles just to pick which fields to copy. The workspace open path now reads an imageio::FileHeader once through readFileHeader, which holds both info and comments. The clean fix here is to read that header and pass header.comments and formatClass(header.info.format) on. readInto then takes the already-read CommentFields instead of a path, and keeps its per-class field selection as it is.

readFileHeader throws as queryFileInfo does, so the error behaviour of the Read branch probably stays the same. That is worth confirming in the enclosing try, if there is one. The Write branch still calls queryFileInfo on its own. That is fine, since writeFrom needs the info, not the comments. A test should check that the comment fields for a TIFF and for a non-TIFF file match what came out before the change.